Mail exceptions from the IMAP and SMTP services carry a ready-made English or localized message string. Callers and tests can only compare text, not branch on what went wrong. Failures should instead carry structured error information, with the user-facing text produced from it, so code and tests can check the kind of failure directly.

Today the offline-first repository test catches ImapMailException and passes e.message() to QFAIL. Exceptions are moving to carry a structured error through e.error(), with kind and action fields. That means message() probably goes away, and any caller that wants text has to render it with MailErrorText::of. The same is true for the sync-stream test, the IMAP and SMTP service tests, the mailtool test, ListUnsubscriber, and the JSON send-result encoding. That encoding now builds sent_copy_warning from sentCopyError through MailErrorText::sentCopyWarning, so the JSON output keeps the same key.

In this file the fix is small. I include mailbox/mail_error_text.h and render the error only when QFAIL reports it. Storing a text field next to the structured error would make the two drift apart, so I don't. While adding the include I also move the mail/repository includes into sorted order. Where the service tests check a specific failure, such as a gone message or a missing role folder, they should compare the kind directly rather than only the text. The prefix checks like "Could not sync " should still hold on the rendered text.